Opening a ".cda" CD track currently fails: it is recognized as a CD track, but no reader opens it, so the disc's audio never plays. We want such a track to play from the CD device when a disc is present. We also need a way to test this against a fake disc image rather than a physical drive.

Right now the opener's content dispatch treats ContentKind::CdTrack the same way as Midi and Unknown: it breaks out and returns no channel. A ".cda" file is only a 44-byte RIFF "CDDA" stub. It holds the track number, a serial, the first sector and the sector count. The audio itself is on the disc, so reading the stub as ordinary audio can never work. I will route CdTrack through the kAddonCd check to a new CD channel. That channel resolves the stub against a device, and the device path can be overridden with SONDREL_CD_DEVICE pointing at a cue sheet. That override lets the tests run without hardware.

This header is the test-helper header. It needs three things: a writer for a ".bin" plus ".cue" image of 16-bit stereo tracks padded to 2352-byte sectors, a builder for the ".cda" bytes, and a ScopedEnv guard that sets a variable and restores or unsets the old value afterwards. The guard is needed so the override doesn't leak between tests. ScopedEnv holds the previous value as a std::optional, so the header now needs <optional>. The tests should check the following. Track 2, starting at sector 75 and running 150 sectors, decodes as 44100 Hz stereo with a duration of 2, a bit rate of 1411 and 88200 frames. The position ends at the length. A stub whose device image is missing opens in no reader.